Each printer reserves a full piece's worth of read bytes before it has claimed any work. That estimate comes only from the stretch of the first piece's elements, and a printer that never gets a piece still pays for it. The read buffer should be sized by the pieces actually read, with output unchanged.

Right now `streamTable` calls `bytes.reserve(run.pieceBytes())` before `printPieces`. `pieceBytes` asks the printer for the stretch of elements 0 to `pieceElements_`, which is the first piece's span. Its comment calls that "the most bytes one piece is printed from", but it is probably only true when every piece's stretch has the same length. The reservation is made whether or not `schedule_.claim()` ever hands this printer a piece. With more printers than pieces, that is probably a whole piece buffer allocated for nothing. I would rather let `bytes` grow on first use and keep its capacity across later pieces, so each printer holds at most what it really read.

So I drop the reserve and the `pieceBytes` accessor. I note in the `printPieces` comment that `bytes` grows to a piece's size once. I still need to confirm that the read path resizes `bytes` itself and does not rely on the earlier capacity, and that nothing else calls `pieceBytes`. An allocation failure now happens inside `printPieces` rather than at the reserve. Both sit inside the same try block, so it should still reach `fail` with NoBuffer. A test should stream a table with more printers than pieces, and one whose last piece is short, and check that the output is byte-identical.